Several things in the conversion code misbehave or show only in English. The run summary ("2 converted, 1 failed", "N more in the log") and the names of row states are always English, even when the user has picked another interface language. A profile frame size written with a capital X, such as "640X480", is accepted by the advanced settings but ignored when sizing the picture. When the media libraries failed to load, starting a run or asking which containers are allowed calls into libraries that are not there. Runs should instead fail cleanly, with a reason recorded for each file.

Today SummaryLine builds its text from English fragments: the converted count followed by " converted", then each non-zero count among failed, stopped, skipped and not finished. SummaryText then adds the per-file reasons and a trailing "N more in the log". RowStateName only returns the English enum name. The language layer now carries "textState…" and "textSummary…" keys with TextOf and %1 placeholders, so I want both the summary and the state text to go through it. If no texts are given, they should fall back to the English defaults.

For the summary I keep the same structure. A small lambda formats one part through TextOf with the count as %1. The loop becomes a list of std::tuple giving count, key and English default, which means adding the tuple include. It would be simpler to translate just the word and leave the number in front. But languages order things differently, so the whole fragment including the number becomes one template. I give SummaryText and SummaryLine a texts pointer that defaults to nullptr. Existing callers and tests keep the English output unchanged, and the window can pass its texts. RowStateText builds its key as "textState" followed by the state name and falls back to RowStateName. That ties the keys to the enum names, so the key list has to cover all six states.

FitPicture parses the profile size with "%dx%d%c" and treats it as fixed only when exactly two fields match and both are positive. The advanced settings evidently accept "X" as well, so "640X480" silently becomes "not fixed". I add a second sscanf with "%dX%d%c". When the source dimensions are unknown, the current code copies profileSize verbatim into FrameSize. That would now pass an uppercase X downstream, so I write the size out again as "%dx%d" from the parsed numbers. The trailing %c check still rejects trailing junk in either form.

For missing libraries, AllowedContainers fills a function-static list on first call by iterating the muxers. If avFormat is not loaded, that iteration calls through an empty table. Worse, the static would cache whatever came out of that first call. So I return an empty string before reaching the static whenever avFormat is not loaded. The list is then built on the first call after loading. TConversionRun::Start similarly needs a guard near the top, checking FFLoader().Loaded(EncoderLibraries). When the libraries are missing, every row is marked Failed with the reason "the media libraries are not loaded", a line is logged per row, and Start returns false. The guard goes before the input-identity and container work, since those are what would touch the libraries.

Other changes follow from this. The header needs the Language include and the new declarations, and the language key table needs the state and summary keys. The window should pass its texts to SummaryText and use RowStateText where it shows states. Those call sites need a look.

Tests should pin down several behaviours. SummaryLine without texts must match the old English exactly, including the omission of zero counts. With a text set that has a translated "%1 failed", that text must come out with the number substituted. "640X480" must give the same fit as "640x480", and with an unknown source size FrameSize must come out lowercase. Strings like "640x480p" must still be rejected. AllowedContainers must return empty when avFormat is unloaded, and Start with unloaded libraries must return false with every row Failed and carrying the reason.